The display box Text3 is becoming a dedicated read-only text view instead of a plain-text editor, and its right-click menu has to match. It should offer only copying the selection and selecting all text, nothing that edits, and copying must put the selected text on the clipboard.

Today Text3 is a QPlainTextEdit with setReadOnly(true). It gets its Bearbeiten context menu through PlainTextCommands, and that relies on the read-only flag to disable cut, paste and delete. Text3 now becomes a TextView, which is probably a separate widget and not a QPlainTextEdit. PlainTextCommands takes a QPlainTextEdit&, so it no longer fits. I am adding TextViewCommands(TextView&, copy). It fills in only copy, enabled when the text cursor has a selection, and selectAll, enabled when CharacterCount() is above zero. The other entries stay without a run function, so they are left out of the menu rather than shown disabled. MainWindow then installs this for text3_ and keeps PlainTextCommands for text4_.

The test in this file pins the contract. It builds a TextView with "abc" and puts a cursor that selects the first two characters. It checks that the non-separator entries are exactly "Kopieren" and "Allesauswählen". It then triggers Kopieren through CopySelectionToClipboard and expects "ab" on the clipboard.